When a print queue refuses a job or holds it because the printer is stopped, the app should tell the user why. An operator may give a reason with cupsreject -r or cupsdisable -r. Today that reason does not come through. The user sees only the scheduler's generic error, or an empty reason for a held job, even though the operator wrote an explanation. The operator's own message should appear whenever one exists, in both the refused and the held cases. When there is none, the app should fall back as it does now.

Today `Reason` looks up the destination through `Named(queue)` and reads "printer-state-message" with `Attribute` from the cups_dest_t options. It falls back to the scheduler error when that string is empty. The held branch in `SendToQueue` does the same lookup on `now`. The trouble is that the destination list CUPS hands back probably does not carry printer-state-message among its options. So the lookup returns an empty string, and the text written with -r is lost. The printer-state option clearly is there, because the held check on "5" relies on it. That is why I keep using `Named` and `Attribute` for the state and change only how the message is fetched.

My plan is to ask the scheduler directly. I'll send an IPP Get-Printer-Attributes request for the queue's ipp://localhost/printers/<name> URI, request only printer-state-message, and read it as text. If the request fails, or the attribute is missing, the result is an empty string, so `Reason` still falls back to `error`. The held case returns an empty reason, which is what it effectively returned before. Passing a null response to `ippFindAttribute` and `ippDelete` should be harmless, but I want to confirm that in the CUPS docs. `httpAssembleURIf` with HTTP_URI_CODING_ALL should handle queue names that need escaping. Both call sites switch to the new helper, so the two paths stay consistent.

A test should pin down three cases. A queue rejected with a reason reports that reason when a job is refused. A disabled queue with a reason returns Held with that text. A queue with no message still yields the scheduler's error for a refusal and an empty reason for a held job.